The exporter reads the stored projector list only once, when it starts. A projector added to the store while it runs stays unknown, so probes for it return 404. One that is removed keeps being probed. Operators have to restart the exporter after every change. It should follow the store as it changes, and it should not re-read the list on every scrape request.

Right now the exporter probably loads the projector list at startup and then serves /probe requests from that copy. Edits to the store only show up after a restart. The simplest fix would be to re-read the store inside each request handler. I don't want that. Scrapes can arrive in bursts, and the existing parallelScrapesShareOneProbe case shows forty at once. Doing storage I/O and parsing for every one is wasteful, and two requests in the same burst could see different lists. So I'll watch the store and reload the list when it changes. How the exporter notices a change still needs a look, probably a file-system watcher on the store file. Whatever it is has to survive the store being replaced rather than edited in place.

The test starts the exporter with only "hall" in group "north". It checks that target=later gives 404 and target=hall gives 200. It then rewrites the store to contain only "later" in group "south". The first probe of later is retried with QTRY_COMPARE_WITH_TIMEOUT, because reloading is asynchronous. After that it checks that group=south resolves to 200, so group lookups are rebuilt too, and that hall now returns 404, so removals take effect and old entries are not kept.